The command-line front end still runs every subcommand through the window's service layer. It has to pretend that the open and save dialogs were answered from the PATH arguments, and the raster and GML code stays tied to dialogs and messages. We want each subcommand (gml10, gml5, merge, nodata, preview) to run straight from its arguments, with the same checks, messages, outcomes and exit statuses as today. A file that cannot be read or written should also be reported as the run's own message, the way the window reports it, not as a generic error on stderr.

Right now `RunCommand` builds a `TerminalServices` from the invocation's `openAnswer` and `saveAnswer`, the terminal's output stream, an optional `ProgressLine` and the interrupt signal. `RunSubcommand` passes those services to `RunGml10Conversion`, `RunGml5Conversion`, `RunDem5Merge`, `RunNoDataReplacement` (with the width and height texts) and `RunPreview`. Each of those functions asks the services for a file system, for dialog answers and for a place to show messages. So the conversion code has to know about a dialog-driven flow, and the terminal has to imitate that flow with canned answers.

My plan is to flip this around. The raster and GML modules expose plain operations: `ConvertGmlFolder` and `MergeDem5Folder` over a `BatchContext`, `NoDataInput`/`NoDataCopy`, and `DrawPreview`. The front end then does the asking-and-telling itself. I considered keeping `TerminalServices` as a thin adapter, but it would keep the fake-dialog coupling that is the real problem. So I split it into a `TerminalProgress` (the progress line plus the interrupt signal) and a `TerminalMessages` (output plus clearing the progress line). A small `Run` struct bundles the invocation, the file system, the progress and the messages.

Both GML conversions and the DEM5 merge share one shape: no input means a message and `kCancelled`; otherwise the folder of the input is processed and the batch result becomes a report whose text is said and whose outcome and skipped list are returned. I put that shape in one helper that takes the two message texts and a callable, so the two GML variants differ only in the `GmlConversion` passed in. On the GML side, skipped inputs now carry a reason, so the report can probably say why a tile was left out.

No-data needs the most care, because the order is observable and should follow the window. The sizes are parsed and checked first, so a bad size gives `kOutOfRange` even when no input is given. Then a missing input gives `kCancelled`. Then the input is opened and its sidecar compared; a stated other size gives `kOutOfRange` with the mismatch message. Then a missing output gives `kCancelled`. On the early returns the input is reset before any message, so the file is closed first. After the copy, the notice flag is set when the input was short or long. For preview, a status of `kWritten` maps to `kFinished`; anything else maps to `kFailed`. The raster path is dereferenced as before, so argument parsing probably still guarantees it; that needs a look.

The error handling gains a `FileError` branch ahead of `std::exception`. It says the error text through the messages, which clears the progress line, and returns `kExitNotFinished`. Until now such errors fell through to `ErrorDisplayText` on stderr. Interrupts and other exceptions keep their current handling, with `clearProgress` now on the messages object. The catch stays outermost, so unwinding still removes temporary outputs.

Elsewhere, the headers lose `RunNoDataReplacement` and the `nodata_text` block. The message texts probably move to `commands/text_fields.h`, and their includes of `platform/services.h` go. `WritePreview` takes a `PreviewSource`. Tests should pin down:
- the no-data ordering: size error before missing input, sidecar mismatch before missing output;
- the notice flag for short and long inputs;
- the exit status and message text when a file cannot be opened;
- batch cancellation when there is no PATH;
- preview failure mapping to a failed result.